Reading a large GEDCOM file line by line is slower than it should be, because each line end is found with a plain byte-by-byte loop in the line reader. We want line splitting to be fast on big files whatever their line endings, whether CR, LF, CRLF or CR-only. It must still never rescan the file repeatedly, and going back to an earlier position must keep working correctly.

Right now `Brute` walks forward from `m_pos` one character at a time, stopping at the first '\n' or '\r'. That is linear overall, and the existing comment prefers it to searching for each character separately. A naive per-line `memchr` for '\r' on an LF-only file would scan to the end on every line and go quadratic. I want `memchr`'s speed without that trap. So I keep the found position of the next CR and the next LF in two members, `m_prochainCR` and `m_prochainLF`. A small helper, `Prochain`, searches again only when the kept value is unknown or has fallen behind `m_pos`. When a character is absent, the kept value is `m_contenu.size()`, which never falls behind, so it is never searched again. Each character is therefore scanned at most once going forward, and the file is covered at most twice. The line end is the smaller of the two.

`Positionne` can move backward, past line ends that the kept values skipped. There I reset both to `kInconnu`, and that constant still needs declaring in the header, along with the two members and `Prochain`, which needs `<cstring>`, while `std::min` in `Brute` needs `<algorithm>`. Tests should cover files with LF, CRLF and CR-only endings, a last line with no terminator, and seeking back with `Positionne` and then reading the same lines again.